The game always starts at whatever zoom the player last chose inside the table, or at 100% if they never chose one. Someone launching it from a script, a shortcut or a test cannot ask for a different size for a single run. I want a `--zoom PERCENT` (or `--zoom=PERCENT`) command-line option that accepts 100, 125, 150 or 200. It applies only to that run and must not overwrite the stored choice. A missing, repeated or unsupported value should be reported on stderr, and the program should exit with a distinct error status instead of starting.

Right now `main` only looks for `--self-test`, and only as the single argument. It then builds `TableComposition` with default services. The table reads the player's stored zoom from the additions file, so the command line has no say in the size. `TableServices` now has a `zoom` field that means "0 for the stored choice, otherwise this run's zoom." So I need to parse the argument in `main`, fill in a `TableServices`, and pass it into `TableComposition`. I still need to check that `TableComposition` takes services by value and merges in its own defaults, so that setting only `zoom` doesn't drop the other services. The window side probably treats a non-zero value as "don't store". Still, `setZoom` has a `store` flag, so I should confirm that the startup path really passes false for a zoom that came from the command line.

I'll parse in a small helper that returns 0 when the option is absent, the percentage when it is valid, and -1 after it has already printed a message to stderr. Validation should go through `view_zoom::parse` in view_values.h rather than a local list, so the accepted steps stay in one place. The helper has to handle a few edge cases. `--zoom` as the last argument has no value. The option can appear twice, in either spelling. A value can be non-numeric or outside the allowed steps. The error message quotes the bad value using a length-bounded format, because the value is a `string_view` into argv. I parse before any Qt setup so a bad command line exits quickly with status 2. Because `--self-test` is only recognised when it is the sole argument, combining it with `--zoom` simply turns off self-test, and I won't change that here.

A test should check that each of 100, 125, 150 and 200 in both spellings is accepted, and that an empty value, "90", "abc", a trailing `--zoom` and a repeated option are each rejected with status 2. It should also confirm that a run with `--zoom` leaves the stored zoom as it was.